The end-to-end scene test prints its summary figures, but it does not report rotation accuracy. We want it to print, for each case with pose results, the share of rotations within 2 degrees (in the 300–900 mm band and overall) and the flip rate above 20 degrees. That way orientation quality is visible in the test output without anyone having to add a check.

In the parametrised ReachesItsFigures test, each case scores its scenes into a SceneFigures, calls f.print with the case name, asserts that enough frames were placed, then runs the case's own check. Rotation error is only seen if a case's check happens to look at it, so orientation regressions and pose flips go unnoticed in the log. I extend the printed summary right after f.print. It goes in the test rather than in SceneFigures::print because print probably serves other callers too, and this keeps the output change local.

I guard on f.poses being non-empty, since cases without pose results would otherwise print meaningless shares. The numbers come from f.share with kRotation: within 2.0 restricted to 300 to 900 mm, within 2.0 overall, and flips as one minus the share within 20.0, all scaled to percent. I use printf, which needs <cstdio>. This adds no new assertion. It only makes the figures visible.